The distance-time and up/down ratio plots start their time axes at the PEAK= time plus the window start, but they drop PEAK='s fraction of a second. The TS page counts that fraction, so the axes can be off by under a second. They should label the window's start the same way the TS page does.

Right now DrawDistanceTime and DrawUpDownRatio each take doc->m_fTimeStart. They split it into whole seconds, which they add to the local calendar time of h.m_tmStart, and a remainder that they pass to KZ_DrawTimeAxis. Neither one uses m_fStartFrac, so any fraction carried by PEAK= never reaches the axis. Relocation in OnRelocationVp has the same problem: it builds its window from mktime differences and ignores the fraction. I would rather call the document's shared WindowCalendarStart in both plots than patch the fraction into each copy. That way the plots get the same origin as the TS page, and the carry works when the fraction plus the start goes past one second. The plots still draw the calendar only when MakeLocalTime succeeds.

The test sets m_fStartFrac to 0.5 and m_fTimeStart to 0.7. Together that is 1.2 s, so the test can check for "2026/01/01 00:00:01" on plot types 8 and 16. That pins down both the fraction and the carry into the next second.